The window test fixtures, such as the keyboard and chrome tests, each carry an identical copy of the same setup and teardown code. That code isolates settings and autosave in a temp dir, auto-answers "don't save", closes windows and restores the prompts. The duplication should be removed so the suites share one definition and cannot drift apart.

Right now WindowKeyboardTest and WindowChromeTest each derive directly from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts a QTemporaryDir member is valid and calls useOwnSettingsAndAutosave on it. It then replaces the askSaveChanges prompt with one that answers DontSave. TearDown closes every DocumentController window, flushes DeferredDelete events, and restores defaultPrompts(). If one copy gets a fix and the other doesn't, the suites behave differently, and other window suites probably carry the same copy as well.

I'll have both fixtures derive from a shared WindowTest base that owns the temp dir and the setup and teardown. Each fixture keeps only its own helpers, such as open and the action and visibility lookups. WindowTest has to live in a header both files include. I still need to check whether it already exists or must be written. I also need to check that its SetUp and TearDown are protected overrides with the same behaviour, so that ASSERT_TRUE in SetUp still aborts the test. No new test is needed. The existing keyboard and chrome tests should pass unchanged, which shows the shared teardown still leaves no windows or altered prompts behind.